The right-click benchmark's handler-to-bare-loop ratio is not repeatable. The handler and the bare loop are timed one after the other, so any change in machine speed between the two runs lands on only one of them. The median of a few short batches is still pulled about by the slow outliers that show up under Wine. The ratio is meant to show how much the handler adds over the work it cannot avoid, so it needs to be steady from run to run. The printed line should stay as it is.

Today `Measure` takes one closure. It counts how many calls fit in about 5 ms and uses that as the batch size, then runs 15 batches, sorts the per-call times and returns the middle one. The call site calls `Measure` twice: once for the handler (create the instance, `Initialize`, `QueryContextMenu` on a popup menu) and once for the bare loop that does the unavoidable work by hand. It then prints both times and their quotient.

The trouble is the order. All of the handler's batches run first and all of the bare loop's run after. If the machine speeds up or slows down partway through, from frequency scaling, another process or Wine's own scheduling, one case takes the whole effect and the ratio moves with it. The median helps less than it should. With only 15 short batches, a few slow batches from stalls outside the code can still shift the middle value. Under Wine those stalls have nothing to do with the code being measured.

I'll replace `Measure` with `MeasurePair`, which takes both closures. It runs them in alternating batches for 25 rounds and keeps the fastest batch of each. Alternating means drift falls on both cases about equally, which is what the ratio needs. The minimum suits this noise better than the median, because the noise only ever adds time: the fastest batch is the closest to what the code itself costs. I also raise the calibration window to 0.01 seconds, which gives longer batches, so timer resolution and one-off hiccups weigh less. Simply adding batches to the median inside the old `Measure` would not fix the ordering, and taking the minimum in two separate calls would still measure the cases at different times.

The batch size comes from calibrating `first` alone, and both cases use it. That keeps the code simple, but the bare loop's batches will probably be shorter than the handler's, since the handler probably does more work. That is fine as long as its batches still span enough timer ticks. `perBatch` is still clamped to at least 1, so a very slow handler still gets one call per batch. The bests start at 1e9 seconds, which any real batch beats. The per-batch lambda captures `perBatch` by value and returns time per call, so the result is still in seconds per run, just as before.

At the call site the two closures move unchanged into one `MeasurePair` call, with the handler first. The pair comes back through structured bindings into `handler` and `bare`, so the `printf` line and the ratio stay as they are. `std::sort` and the `std::vector` of batch times are no longer needed here. I need to check whether `<vector>` and `<algorithm>` are still used elsewhere in the file (`std::max` and `std::min` are), and add `<utility>` for `std::pair` if nothing else brings it in. The handler's path handling is also changing elsewhere to a `PathList` type, and this benchmark is how that gets judged, so a steady number matters now.

To check the change, I'll run the benchmark several times at each path count and confirm the ratio varies much less between runs than before. The bare loop's `names != paths.size()` abort must still trigger on a wrong drop list. The output format should not change.